Scripts that call motion-planning functions or resource-related functions, whether world-side or graphics-side, currently fail because the runtime's function table never registers them. Those families already exist but are not available to game code. They should be registered with the other built-in families so that games using them run, and so that actions which forward to them can work.

The kFamilyRoutines table pairs a descriptive family name with a registration routine, and every routine in it adds its built-in functions or variables to the runtime. The table covers instances, interaction, motion, rooms, events, tiles, drawing, sound, surfaces and others, but has no entry for motion planning or for resources, so those functions are never reachable from scripts. The fix is to include the planning, world-resource and graphics-resource headers and add entries for register_planning_functions, register_resource_world_functions and register_resource_graphics_functions. I place planning next to motion, world resources after tiles, and graphics resources after sound. That follows the existing grouping of world families before graphics families.

Order matters in one known way. The comment states that "actions" must stay last, because an action function is registered only when the family it forwards to is. The new entries therefore go above it, so actions that forward to planning or resource functions can find them. Two resource families share similar names, so I give them distinct labels. Whether those labels must be unique, and whether the registration routines have the signature the table expects, still needs a check. A test should confirm that a representative planning function and a representative resource function are registered, and that an action forwarding to one of them gets registered too.